The canvas inspector tests re-check how the project settles after a review decision or a headline edit. Those checks cover approval moving the status to "Ready to execute", an edit sending the creative back to needs review, and approval clearing the dirty and re-review flags. The selected-artboard operation tests already pin that same behaviour. This duplication makes the suite slower to read and harder to change. The inspector tests should check only what belongs to the inspector: acting by id selects the artboard, and the edit lands on it and is stored.

Right now CanvasInspectorOperationsTest opens with two tests. One approves everything, rejects the second artboard by id through setArtboardReviewStatus, and checks it becomes selected, rejected and leaves the project in "Creative review". It then approves again and checks the project reaches "Ready to execute" and the stored creative is approved. The other edits the first headline through updateArtboardHeadline. It checks selection, needsReview, isDirty, requiresRereview and the project status, then approves and checks the flags clear. Most of this is settlement logic, and the selected-artboard operation tests cover it, for example EditingAnApprovedHeadlineSendsItBackToReviewUntilA… in the project operations suite. So the inspector tests say the same things twice.

I'll fold both into one test about the inspector's own job: it acts on an artboard by id by selecting it and then editing it as the selected one. I'll keep the rejection step with its selection and status checks, because one status assertion shows the decision actually went through. For the headline edit I'll check selection, the new headline, and requiresRereview as a light signal that the edit went through the selected path. I'll also check the new headline reached storedProjects(), since persistence through the id-based entry point is what the inspector tests should vouch for. A short comment above the test will point readers to the selected-artboard operations for how a project settles.

Other suites get the same trimming. The only-artboard-rejection case in the project operations tests goes, since a plain rejection staying in "Creative review" is already asserted here. In other suites small near-duplicate tests merge into their neighbours. AnArtboardTheSelectedProjectDoesNotHoldChangesNothing stays as it is.